Saving window states and writing the XDG autostart entry each carry their own copy of the "write a temp file beside the target, then rename it over the target" logic. The two copies differ slightly, for example in how a failed open is reported. Both places should share one atomic file write, so an interrupted save never leaves a torn file and both behave the same way.

Today write_window_states creates the parent directories. It then writes the JSON dump to path plus ".tmp", checks that the stream opened and that the flush succeeded, and renames the temporary file over the target, with its own error text for each step. The autostart enable path repeats the same steps but skips the open check. The duplication is the problem: each copy drifts in its checks and messages. There is also no single place to improve the behaviour later, for instance syncing to disk.

I'll use a shared write_file_atomically(path, contents) from base/atomic_file.hpp and turn write_window_states into a single call on the JSON dump. I return its Status unchanged. The helper has to cover everything the old code did here: creating missing parent directories, reporting a failed open, a failed write and a failed rename, and leaving the old file in place when the write fails. I should check that it really does all of these. The filesystem and system_error includes go away, since nothing left in this file uses them. A test should pin down that saving into a directory that doesn't exist yet succeeds, that the file reads back to the same states, and that a failed write leaves the previous contents readable.